The mzML document-pass types and entry point (PassSettings, SpectrumPeaks, PassResult, RunDocumentPass) are being moved into the mzml namespace. Test helpers that use them unqualified no longer compile. They should build again against the namespaced names with no change in behaviour.

ReadOpenFormatBack builds a PassSettings and sets ignoreChecksums. Its onSpectrum lambda takes a SpectrumPeaks, rejects arrays of unequal length, and applies the per-function filters. It then hands a PassResult to RunDocumentPass. All four names are written unqualified, so they probably resolved before because they lived at global scope. They now live in mzml, so the unqualified names no longer resolve. One option is a block of using-declarations at the top of the file, which another test file takes. Here I would rather qualify each use with mzml::. There are only four sites, the header for ReadAllSpectra is also to spell mzml::SpectrumPeaks, and qualifying keeps this helper's dependencies plain to see.

Nothing else in the function changes: the same lambda logic, error strings and return value. Any other unqualified uses in this file or its header still need a look. A test needs no new assertion. The existing read-back and filter-output checks should compile and pass unchanged, which shows the renaming altered no behaviour.